ClassifyBounceHeaders in BounceCheck is one long function. It runs every header test in a fixed cascade and returns the bounce type from deep inside nested branches. The body classification has the same shape. That makes it hard to read, hard to change one rule without disturbing the others, and hard to test any single rule. The goal is for each header and body rule to stand alone and be asked in the same order as today. Every message must still get exactly the bounce type and log output it gets now.

Right now ClassifyBounceHeaders clears the address and reads the message's parts. It works out whether the first part is a multipart/report, then walks one test after another with early returns. The first test is the AVG-wrapped report: a multipart/mixed message whose content-type mentions AVGMAIL and whose first part is a report. It calls GetReportInfo and decides between types 14, 7, 14 and 1 from the delivery blocks, the action and the disposition. The tests after it share local state such as action, disposition and the bounce data. That shared state is what keeps the function monolithic.

My plan is one private member per rule, each returning std::optional<int>. A value means the rule decided; nullopt means the cascade moves on. Each rule takes a per-message scan struct. HeaderScan holds references to the message, the address, the data and the log. It also holds the values later rules reuse: firstIsReport, action, disposition, subject, a sender pointer, a flag for "back within" read alongside the challenge wording, a report flag, and the bounce text saved before the report's data replaces it. BodyScan plays the same role for the body rules. Gathering the body data gets its own member, since several body rules read the same text. I'm choosing a struct over long parameter lists because the rules mutate shared fields in a fixed order, and a struct keeps that ordering visible. The members are private, and the structs are only forward-declared in the header, so the public interface stays the same.

The risk is a change in behaviour. Side effects must stay in place. wrappedReportRule logs contentType before it knows whether it will decide, so any log line emitted before a rule declines must stay where it is. A rule that mutates shared state and then returns nullopt has to mutate it in the same order as today. Tests should feed a corpus of bounces through the old and new cascades and pin down identical bounce types, addresses and log output. The AVG wrapper cases and the fallthrough paths need particular attention.